Today the project session itself owns the open project's forwarding, and probably its alarms too, so the session mixes project lifecycle with per-project services. Those services should be owned separately from the session while the rest of the app reaches forwarding as before. Their teardown must stay correct: they go before the session's cycle, whose writer they use.

Right now projectForwarding() hands back session.forwarding(), so the ProjectSession member owns the forwarding object, and probably the alarms as well. I want those per-project services held in their own ProjectServices member, with ProjectSession left to manage opening and closing the project and its cycle. The accessor then returns services.forwarding(), and callers of projectForwarding() stay as they are. The services depend on the session's cycle writer. C++ destroys members in reverse order of declaration, so I declare services after session. That makes the services go first, and the writer is still alive when they tear down. I add a comment saying so, so that nobody reorders the members later.

Other files have to change too. ProjectSession needs its forwarding and alarm ownership taken out, and the new header has to be written. Wherever the services are built and attached to the writer on project open, and cleared on close, also needs a look. A test should open a project, check that projectForwarding() is non-null and works, and then close or destroy the owner. The services must never touch a writer that has already been destroyed.